The display image (the surface-backed image) cannot draw a source part mirrored left to right. Plain and stretched mirrored blits are missing for it, while other image kinds have them. Games that flip sprites by facing direction need both, whatever road the display image draws by. A related gap: when the display image has to do a filtered stretch or a matrix or triangle draw itself, it cannot use the memory image's drawing code. It has to copy that code or skip those draws. It should be able to reuse the memory image's filtered-stretch and rasterised draws.

The memory image header declares Blt, StretchBlt, BltMatrix and BltTrianglesTex overrides. It keeps SlowStretchBlt, BltMatrixHelper and BltTrianglesTexHelper private next to NormalBlt, AdditiveBlt and FastStretchBlt. The display image derives from the memory image. It has now grown its own StretchBlt, and for a non-fast stretch on a plain surface it wants to build a temporary MemoryImage of the destination size, filter into it with SlowStretchBlt, and then Blt that temporary. A call on another object, even one of the base class, cannot reach a private member from a derived class, so that call cannot compile today. The matrix and triangle helpers are built to write into any destBits with a given pitch and rasteriser format. That is exactly what a locked surface offers, so the display image probably wants them too.

I move those three helpers into a public section with comments on what they expect. The comments say destBits is an image of this image's size, with pitch bytes per row, in the rasteriser's pixel format. Protected would not be enough for the temporary-object call above, and friendship would tie the two classes together more tightly than a documented helper does. NormalBlt, AdditiveBlt, FastStretchBlt and RasterPixelFormat stay private, since nothing outside needs them.

For mirroring I declare BltMirror and StretchBltMirror overrides in the drawing section, with the same parameters as Blt and StretchBlt. I note that they flip the source part and then draw as the unmirrored calls do. The display image's StretchBltMirror then has a base version to fall back on when it draws in memory. The base Image class must already declare these as virtual, and I need to check that the signatures match exactly. I also need the implementations in the memory image source, which I still have to write or confirm.

Tests should check these things. A mirrored plain blit of an asymmetric source gives the column-reversed pixels of a normal blit. A mirrored stretch matches a stretch of a pre-flipped source in both fast and filtered modes. Clipping at either edge takes the correct mirrored columns. An empty or off-image source part draws nothing. The display image's filtered stretch through the temporary image matches what the memory image produces directly.